Every time a popup menu opens, each entry's caption is read from its data node and converted again to Qt text, and item actions are set up the same way, even when nothing has changed. That is wasted work on a path that runs often. Callers need the caption as ready-to-use Qt text that is rebuilt only when it actually changes. It must still follow every change: edits to the caption node, changes to a caption computed from another node, and loading a new schema, which makes the old caption empty.

Right now `PopupMenu::evShowPopup` calls `getCaption()` on each item for every action and runs the result through `Encoding::toQString`. `ActionItem::makeAction` does the same conversion. `ActionItem::getCaption` copies the base caption and builds a key string by value from `shownKey`. I plan to give `ActionObject` a `getCaptionText()` that returns a cached `QString`. It keeps the last caption it converted and redoes the conversion only when the caption string differs. When the caption comes from the node alone, it also records the node's change count so the rebuild can be skipped entirely. `nodeCaption()` hands subclasses the node text by reference, so `ActionItem::getCaption` can append the tab and key to its own copy. Making `shownKey` return a reference to static strings removes more copies.

The risk is staleness. A caption node can hold an expression, for example one built from another node such as `Quelle`. The node's own change count then stays the same even after its result changes, so relying on the change count alone would be wrong there. A string comparison of the freshly computed caption is always correct. The node-only shortcut is a separate path used only when the caption was read straight from the node. Loading a new schema has to invalidate everything, and the existing schema generation already covers that.

In the test I will extend `TheNodesAreReadAtEveryCall`. It adds a computed caption whose text follows its source node, checks that `made->getCaptionText()` gives "Alt" and then "Neu" after the node changes, and checks that it is empty after `loadEntries` brings in another schema.